During a read-out, the menu items for Read, Save and Clear data stay usable even though the buttons and toolbar are locked. Also, the read-out is not clearly marked as finished when the last block arrives. All three commands should lock and unlock together wherever they appear. The read-out should end properly once the final block is stored.

Today unlockControls re-enables Command2, Command3, Command4 and Toolbar1 one by one, and lockControls disables the same four. mnuSave, mnuRead and mnuClear are never touched, so a user can start a second read or clear the store from the menu in the middle of a read-out. I'm moving both paths onto one setCommandsEnabled helper that also covers those actions. That way locking and unlocking cannot drift apart again, and Exit stays available.

The receive path is getting phases, so storeBlock has to report what it stored and close the read-out. When first <= last, I record storedFirst and storedLast, since the receive path's log lines count from storedLast. Only the block that ends the range (last == endsave) should finish the read-out. That block sets readPhase to Idle and stops lineTimer before listRecords runs. Otherwise a pending quiet-window or stall check could still fire and start draining.

A test should pin down that an earlier block reaching 100% leaves the phase and timer alone, and that the final block leaves everything idle with the menus re-enabled.